The capture console's menu bar is missing items that operators and developers still expect to find. There is no Test Control Box entry (Ctrl+B), no Diagnostics menu with HDMI Performance (Ctrl+H), and no developer Debug menu. That menu should hold Measured FPS, a Pause camera toggle (Ctrl+P), a Direct Compress toggle (Ctrl+D), compression results, Debug_form, Show my size and Playpop. It should stay hidden until Alt is held while a menu title is clicked. Where a window does not exist yet, the item should say so plainly and not appear to switch anything on.

Today Build_Window builds the form menu with the preview and view-last items, a Select Video Source entry, a Specials menu and an about entry. It then walks every action in every menu on the bar and adds it to the window itself, so the shortcuts work. There is nowhere to measure frame rate, pause the device directly, inspect compression counters or check screen metrics. Nor is there a visible placeholder for the control-box panel or the frame-arrival monitor.

I am putting the developer items in their own Build_Debug_Menu(QMenuBar*) so Build_Window does not grow further. Build_Window calls it before the loop that adds the actions to the window, so the debug shortcuts probably keep working while the menu is hidden. menu_debug becomes a public member next to menu_specials, and item_test_control_box becomes one next to item_preview, so a test can reach both. The header needs a forward declaration of QMenuBar.

For the hidden menu, I hide menu_debug's menuAction at the end of the builder. I connect aboutToShow on both the form menu and menu_debug to flip that visibility whenever Non_dependant::Alt_Down() is true. Hooking the debug menu too means an Alt-click on Debug hides it again. A separate shortcut would be easier to press by accident, and the Alt gesture leaves no trace in the menus.

Several items have nothing behind them yet: Test Control Box, HDMI Performance and Debug_form. Rather than leave them dead, each shows a MsgBox saying its window is not built yet. Test Control Box and Debug_form are checkable, so their handlers uncheck them first, or the menu would show a tick for a panel that never opened. Pause camera is different and keeps its check. Checked calls Pause_Capture and unchecked calls UnPause_Capture. This is separate from the existing Specials "Pause camera", which stops all captures through Program_commands. Every handler that touches obj_Capture_HDMI_ has to allow for it being null. Measured FPS then reports "0", and the results item reports zeros. "Direct write compressed" gets no handler for now. Show my size reports width() and height() alongside the twips values, which means including platform/ui/Screen.h for the Twips_Per_Pixel and Screen_*_Twips helpers.

cls_Capture_HDMI needs a few additions. Direct_Compressed_Num mirrors Direct_Compressions. Direct_Compress gets a setter and getter backed by a new direct_compress_ field. Max_Direct_Compressed_size returns 0 for now. The comment on the setter should say plainly that the live frame path compresses every frame whatever the flag says, so nobody mistakes the toggle for a real mode switch. I also include shell/Module_Vantorel_startup.h, probably where PlayPOP is declared; I still need to confirm that.

The test should run Direct compress results, Debug_form, Test Control Box and Show my size through the dialog stub. Each shown prompt must start with the expected text, and no action may be left checked. The compression count printed in the first prompt must be at least the device's Direct_Compressions value read before the triggers. The debug menu's action must still be hidden afterwards. That matters because triggering an action programmatically never fires aboutToShow, so nothing in the test should change its visibility. The test also needs QAction and QMenu included.